Several test and source lines run past the project's line-length limit, so running the formatter rewraps them and a formatting check would flag them. They should be brought in line with the formatter's output so the code reads consistently and formatting runs stop producing noise. The expected messages and program behaviour must stay exactly the same.

In the ReplicaHost test that checks a damaged flock leaves both copies alone, the two `EXPECT_EQ` assertions on `b.ui.boxes` and `b.ui.problems` each have a line that is too long. The same problem appears elsewhere: the `OpenPinnedDataFileStorage` call in the storage-opening code and the `ASSERT_EQ` calls in the Reconcile tests. The fix is to rewrap each expression the way the formatter lays it out. For `b.ui.problems`, that means breaking right after `EXPECT_EQ(` and indenting the arguments, instead of hand-picking my own breaks, which the next format run would just undo.

The risk is in the string literals. The adjacent pieces that build the expected problem message have to stay byte-for-byte the same, including the space before "was written", so only the indentation around them should change. In the storage-opening code, `std::exchange(m_read, nullptr)` simply moves to its own continuation line. The ternary and its arguments stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is what confirms the work.